StaticIndex answers batches of lowerBound and upperBound queries in one fixed shape: groups of 16, always run the same way. The group size and whether groups interleave across levels should be choosable, because the best choice depends on index size, and every shape must give the same answers as the default.

Today `StaticIndex` has a private `kGroup` of 16, and `findEachOf` takes only the search form and upper/lower, and `findGroupAvx2` only upper/lower. I am making the shape a template argument of `lowerBoundEach` and `upperBoundEach`, placed after `kSearch` and defaulted to `detail::IndexBatch`. It carries the lanes per group and the index size in bytes from which groups interleave, where 0 means always and `kNever` means never. The benchmark needs this to sweep shapes, and the default then comes from measurement.

In `expectStandardAnswers`, after the default-form checks, I add two shapes, but only for `kDefaultSearch`. Shape and search form are independent, so crossing every form with every shape only multiplies cases. Groups of 16 that never interleave cover the path without interleaving. Groups of 3 that always interleave stress the awkward cases: more groups in flight than the keys fill, and a tail shorter than a group. Each shape must return `keys.size()` and match `expected` exactly.